Creating a library file at a path that is an existing folder fails early through a separate folder check that runs before the file is even created. That check is redundant and slows down every create. The folder case should still fail, reported by the normal create-and-commit path.

Right now CreateLibraryFile calls IsExistingFolder(finalPath) and throws Failure with ErrorKind::FileCreate and an EISDIR message before it creates the pending file beside the final path. That is an extra filesystem query on every call. It can also race, because the folder could appear after the check and before the commit. The PendingFile machinery (CreateBeside, then probably a rename over finalPath when it commits) should already get an error from the OS when finalPath is a directory. So I'm dropping the pre-check and the dir_listing.h include it needed, and letting the real operation report the failure.

I still need to confirm that the commit or rename step turns that OS error into a sensible Failure. Its kind may now differ from FileCreate, and errno may be EISDIR or something else depending on the platform. Callers and tests that expect the exact early EISDIR message need a look. A test should pin down that building onto a path that is a directory still fails cleanly and leaves no temporary "zavbuild" file behind.